The evaluation logic (timeout evaluation, menu evaluation, preparing typed text, preview requests) currently sits inside the typing editor view. That ties the frame and tests to the view for behaviour that belongs to the exercise. The frame's timeout should evaluate through the exercise, not the view.

Right now CMainFrame::EvaluateOnTimeout stops the writing timer and, if m_pTypingView exists, calls the view's EvaluateOnTimeout. The view owns the whole evaluation flow: RunEvaluation, EvaluateFromMenu, OnEvaluate, EvaluateAgainstEtalon, PrepareTypedText and IsPreviewRequested. I am moving that flow into an EvaluationFlow object owned by ExerciseCommands and reached through Evaluation(). It follows the same pattern as Contents(), Format() and Fonts(), rather than adding more forwarding methods to the view. The frame then calls m_pExercise->Evaluation().EvaluateOnTimeout(). Because the call now goes through m_pExercise, the guard checks that pointer as well. I keep the m_pTypingView check so that timing out with no typing view stays a no-op. The frame needs the evaluation_flow and exercise_commands headers.

The tests change to call the flow. The typing tests call f.exercise.Evaluation(). The driver tests use a Flow() helper. The display tests compare PrepareTypedText against TypedTextPrepared::ready instead of the old integer 1. The tests should pin down that a timeout with nothing typed is refused with the "Nebol napísaný ani jeden znak" message and records no result. They should also cover re-entrant evaluation while a message box is open and the preview-request state after evaluation.